Printing through the CUPS spooler has three shortcomings. A caller cannot tell when a job's document has fully reached the print service: it only learns the outcome once the service answers, so it cannot say "sent, waiting for the service". Reasons quoted from the print service, such as "… is not accepting jobs.", keep their full stop, and the notice that wraps them adds another. When the service closes the connection while the default printer is being looked up, the user gets a stale system error instead of "the print service at HOST closed the connection", which every other request already reports.

Today printFile opens the job, starts the document, writes it block by block with cupsWriteRequestData, and then calls cupsFinishDocument. That call does two things in one step: it sends whatever is still buffered along with the closing empty chunk, and then it waits for the service's answer. Nothing runs between those two steps, so a caller only hears back when the whole exchange ends. To report "the document has gone whole" I have to split them. I will write the end of the document myself with an empty httpWrite2, which flushes the buffer and sends the closing chunk. After that, cupsFinishDocument has only the answer left to wait for, and between the two calls I can invoke a callback.

For the interface, I would rather not change printRawFile and printPdfFile, because every spooler implements them. Instead I add send variants that take a SentWhole callback. The base class forwards them to the print variants and never calls the callback, since its jobs are handed over only when they return. The CUPS spooler overrides both. All four CUPS entry points route into printFile with a callback argument; the existing print variants pass an empty one. The callback is optional, so I call it only when it is set. The test gate double also has to learn the send variants, which I am adding alongside.

The edge cases matter. The end of the document is sent only when the file was read to its end without error. If reading failed, I must neither send the closing chunk nor claim the document went whole; the existing path then cancels with "reading PATH failed". If the empty write itself fails, the job is cancelled with c.reason(), the same as for a failed block write. Because there are now four cancel-and-fail sites, I will fold them into one local lambda that cancels the job and builds the failure, so they cannot drift apart.

For the reasons: the header will state that reasons are clauses without a closing full stop, and reasonClause will strip trailing full stops and blanks. lastCupsError will pass libcups' text through it and fall back to "the print service refused the job" when the result is empty, not only when the text is missing. That covers a reason made only of a dot or spaces.

noDefaultReason currently returns lastCupsError() whenever the status is a failure other than not-found and the connection was neither abandoned nor timed out. When the service goes away half-way, that text is a leftover system error. I will treat a failed status the same as an abandoned or timed-out connection and return c.reason(), which is probably what produces "closed the connection" for the other requests. "There is no default printer" stays for a not-found or successful status.

Tests should pin down four things. A queue that rejects jobs still mentions "not accepting jobs", but the reason no longer ends in '.'. The closing-server test should also cover raw and PDF jobs and setup on the default printer (empty printer name), all reporting the closed-connection text, with the answered count rising to seven. That needs a client environment without a user default, so that the default is asked of the service. Finally, a wrapper around the real spooler should observe that the sent callback fires while the service's answer is still pending.